When a run's log file is replaced partway through by something the run should not write to, the log's behaviour is undefined and untested. The replacement might be a symbolic link, a FIFO, or a file owned by another user. The run might write through the link, block on the FIFO, or fail silently. The user asked for a log, so they should be told once, with the reason, that its lines are being lost. Whatever now sits at the log's name should be left exactly as it was. The run should continue.

There is already a case where the log's name goes away mid-run: a removed log file is made again, with mode 0600, and the next line lands in it. That covers a missing name. It does not cover a name that is present but holds the wrong thing. Something may be moved onto the name while the run is still going: a link pointing elsewhere, a FIFO, or a regular file that belongs to someone else. What the log does then still needs a look. It may follow the link and create the target, wait on the FIFO, or append into a file it does not own. None of these matches what the user asked for.

The outcome I want is narrow. The log refuses the thing at its name and drops its lines from then on. It prints a single line on standard error: "ERROR! Log file <path> could not be written: <why>; its lines are lost". Each kind of thing gets its own reason: "it is a symbolic link", "it is a FIFO, not a regular file", "it belongs to another user". I could treat the name like the removed case, clearing it and making a fresh log. I prefer not to: the thing there is not the run's, so removing or replacing it is not the log's call. Repeating the error on every print would also bury the rest of standard error, so it is said once.

The other-user case needs a chown to an account such as 65534, which only works when the tests run as root. That case is therefore added only under `isRoot`. The FIFO is made with `mkfifo`, and the link points at a path that does not exist yet. Every case plants its thing under a temporary name and renames it onto the log's path. That mimics a swap rather than a delete-and-create.

The test runs each case through a table of plant functions, which needs `<functional>`. First, a "kept" line must reach the real file. After the swap, the test prints twice and checks that standard error holds exactly one message with the right reason. Then it `lstat`s the name and checks that the inode and size match what was planted. Finally, it checks that the link's target was never created.